When a random event is taken from an EEF written in other units than the modal (OP2) file, the response PSDs that EVNRSPR builds from stored cross-spectra come out in a mix of units. The modal cross-spectra, the stored input displacement spectra and the stored mode/input cross-spectra are all still in the event's units, while the shapes they are combined with are in OP2 units. The results are therefore wrong by unit factors. Every term should be summed in OP2 units, so a unit-mismatched EEF gives the same response as one already written in the modal file's units.

Today EVNRSPR walks three pair lists: modal pairs, input pairs and mixed mode/input pairs. Each pair's cross-PSD comes either from a stored matrix or is formed on demand. The pair goes to add_pair with a weight of 1 for diagonal terms and 2 for off-diagonal ones, and 2 for every mixed term. No unit factor enters anywhere. That is fine when the event and the modal file share units. For an EEF event in different units, though, the stored spectra hold event-unit quantities and are multiplied by OP2-unit shapes.

I need to work out which spectra are affected and by how much. A modal coordinate in the modal cross-spectra (103) is a length in the event's unit system. The mode check keeps the generalized masses equal, so the translational shape values are the same numbers in both systems, and the spectral density scales with the square of the length factor. The input spectra (110) and mode/input spectra (303) need per-input factors. I scale these only when the pair list's source is the stored matrix number itself. When it is not, the event processor has already converted a copy, and scaling it again would double-correct. The modal cross-spectra get length squared whenever normal.source is kModeCrossSpectra. Length stays 1 unless the units differ, so this costs nothing in the usual case.

To keep this in one place, I want a small helper built from context and event. It only becomes active when the event (Xcurevnt if *event is 0) is the EEF event and Xop2flut exists. It reads the five unit codes from header fields 61 through 65 and asks chk_zorbin_op2_unit whether they differ. Its displacement query returns the OP2 value of one event unit of displacement. Input 0 means a translation. For an enforced input, I load its record with EVNLOAD and use the DOF in ints[1]: 4 to 6 counts as a rotation, and below 1 means no DOF, so the factor stays 1, just as the event processor leaves such a record. The converter TQ_modal_disp_unit_convert, called with quantity 8, gives the event value of one OP2 unit, so the factor is its reciprocal. I guard against a nonpositive or non-finite result by keeping 1.

The weights follow from that. An input pair (i, j) gets fi times fj. A mixed pair gets length times fj, because the modal side carries a length and the input side carries input j's factor. Any nonzero status from EVNLOAD goes out through report.callee, the same way the existing read failures do. The input lookups happen per pair inside the loops. That is a handful of record loads, which is cheap next to the spectra reads.

The same problem exists for force and enforced-acceleration spectra in EVNRRMD and EVNRRMDE. Those use transfer_unit_factor with kind 13 or 12, and their event argument now needs a name so it can be passed through. The event fixtures the entry tests build inline are also worth sharing, for example a unit-force frequency event helper.

A test should use an EEF event whose length unit differs from the modal file's. It should check that the response PSD from stored 103, 110 and 303 matrices matches the one from an event already in OP2 units. It should cover the length-squared factor on modal terms and the mixed length-times-input factor, and treat a rotational enforced DOF differently from a translational one. It should also confirm that nothing is rescaled when the spectra come from converted copies or when the units agree.